Exporting large meshes spends more time than it should in the vertex collection pass. Two costs stand out. Hashing a freshly built output vertex reads it back in wider pieces than it was just written in, which stalls. The read-ahead of corners also fetches every corner of a shared anchor that falls in the window, although the first of them usually makes the vertex the rest reuse. The pass should do less redundant work and avoid the stall. Output, vertex order and hash values must stay exactly as they are today.

Hash today copies the 32-byte ExportVertex into four uint64_t words and mixes them. The vertex has just been filled field by field, one float at a time, so the 8-byte loads overlap two narrower stores that are still pending, and the CPU cannot forward them cheaply. I want to build each 64-bit word from two floats instead. A small helper, PairBits, memcpy's each float to a uint32_t and puts the second in the high half. Position, normal and texture coordinate make eight floats without padding, which the static_assert confirms. So pairing position[0..1], position[2] with normal[0], normal[1..2] and texCoord[0..1] gives the same words the old memcpy gave on a little-endian target. The hash values and the table layout should not change. A comment on Hash should say why it reads float by float, so nobody "simplifies" it back.

CollectMesh keeps a ring of 16 Pending slots and reads corners ahead. When a slot comes due, it reads again only if the look-ahead skipped it. Look-ahead skips a corner when sameAsLast holds: normals are keyed per vertex, the anchor already has a lastMade vertex, and lastVertex matches this corner's mesh vertex. That only helps once the anchor's vertex has actually been made. Corners of the same anchor often sit close together in face order. When several land in the window before the first is processed, each is read ahead in full even though, in the common case, the first makes the vertex and the rest find it through sameAsLast. That is wasted reading.

I plan to mark the anchor when its first corner is read ahead. The mark is a sentinel in lastMade, claimed, equal to none - 1. Look-ahead skips an anchor that is already claimed. Otherwise it claims the anchor if lastMade is none and then reads. I considered a separate per-anchor flag array, but it costs more memory and another write per corner. lastMade already holds exactly the "nothing made yet" state I need to refine. I only claim from none. An anchor that already has a vertex, with a corner that differs from its last one, still reads ahead as before.

The sentinel has to stay invisible to the rest of the loop. sameAsLast becomes lastMade < claimed, so it rejects both none and claimed. The main loop treats claimed as none when it loads made. A claimed-but-skipped corner that turns out not to match still works, because its slot has read false and the main loop reads it on demand. The cost is only a lost prefetch, never a wrong vertex. This depends on real vertex indices never reaching none - 1, which I should check against VertexTable's limits.

I also need to check that the main loop stores the vertex it makes or reuses back into lastMade[anchor]. That store is what replaces claimed with a real index. If some path leaves claimed in place, later corners of that anchor never get read ahead. That would be slow but still correct, and I want to know about it. The non-normalByKey path deserves a look too. There sameAsLast is always false, so claiming only suppresses read-ahead there and may cost more than it saves.

Tests should pin down that exported meshes are byte-identical before and after, with and without texture coordinates, and with per-vertex and per-corner normals. They should cover meshes where many corners of one anchor fall within 16 corners of each other. A direct check that Hash still returns the old values for a few known vertices guards the word ordering.